Sending an Apple event to a process asks the bus for the owner of that process's name every time. When a process answers a flood of requests, each reply costs a blocking round trip. Replies to processes whose owner is already known should skip that.

Today AESend resolves the target pid to its well-known name with ProcessBusName and then always calls NameOwner, a synchronous question to the bus, before addressing the call to the unique name. The request handler now checks VNIsNameOwner for the sender's process name before answering. That means the name is already being followed through NameOwnerChanged signals, and its owner is held in State().owners. So I will first ask FollowedOwner. Only for a name that is not followed do I fall back to NameOwner. I could have made AESend go through VNIsNameOwner's Owner() and follow every target, but that would add a match for each process we ever send to. Reading the cache is enough for the reply path.

There is one edge case. A followed name with no owner is stored as "", so I return procNotFound when the owner is empty rather than addressing a call to nothing. The list is cleared once it holds kMostFollowed names, and AESend then simply falls back to asking. A test should check three things: a reply to a followed name makes no GetNameOwner call, a NameOwnerChanged redirects the next send, and an ownerless name yields procNotFound.